The NIG interval probability comes out wrong for valid parameters (alpha > |beta|, delta > 0) when a single factor leaves the normal double range. Examples are a Bessel K1 value near its limits, or an exponential like exp(delta gamma - beta mu) that overflows or underflows. The result is then infinite, zero or imprecise even though the true mass is an ordinary number. It should stay accurate in these cases, and the common case should keep its speed.

Right now NIG_Prob_BS_style applies a double-exponential rule over the kernel K1(alpha q) e^(beta x) / q. It multiplies the finished sum once by the constant factor (alpha delta / pi) exp(delta gamma - beta mu). Each factor is computed separately. For large delta gamma or large |beta x|, one exponential can overflow while the other underflows, even though their product is tame. The same happens with K1 at large arguments. The sum then becomes inf, 0 or NaN, or loses digits in subnormals.

I want to keep the plain rule as the default and fall back only when needed. When the advance test nigIntervalSurelyNormal vouches for the interval, the plain rule runs without per-node checks. Otherwise nigProbabilityFromFactors sets piecesNormal from every kernel factor and the constant factor. If that flag clears, or the result is not finite, and the law is in its domain, nigProbabilityScaled reruns over the same nodes. It uses combined exponents, exp(-g) K1(alpha q) e^(alpha q) / q, and multiplies by alpha delta / pi at the end. Out-of-domain inputs must keep their current behaviour: alpha < |beta| still gives NaN, and a reversed interval still gives the negated mass. This matches what the density and kernel entry points do. Tests should pin down parameters where exp(delta gamma) overflows or K1 underflows but the mass is finite, and check it against a high-precision reference. They should also check that ordinary inputs give bit-identical results.